Backup projects have no way to turn off the catalog that a backup session writes onto the disc. Users want a per-project "Write a catalog on the disc" choice that is on by default. It must be saved in the project file, and existing files must still read and write unchanged.

Today TBackupProject holds the node tree and an optional Device. Device is the last line of the ".bpj" file when that line stands at level 0. Nothing in the project records whether sessions should carry a catalog, so the backup run cannot pass such a choice on to the burn. I want the setting to live in the file itself. Giving it its own level-0 line fits the format better than appending a flag to some other line, and the format already treats level-0 lines specially. I will add a WriteCatalog bool that defaults to true, plus a shared NoCatalogLine constant that both the writer and the parser use, so the two cannot drift apart.

The line is written only when the catalog is off, and it goes before the device line. That keeps the device line last, which the parser's last-line check relies on, and it means files with the catalog on are written exactly as before. The parser has to consume this line before it reaches the device test. Otherwise a file that has the line but no device would mistake it for the device string, or it would land in the tree.

The run then hands WriteCatalog to its settings, and the editor exposes a getter and a setter for it. A test should round-trip three cases: catalog on with a device, catalog off with a device, and catalog off with no device. In each case the tree, the WriteCatalog value and whether a device is present should come back as written.